Saving pictures works differently depending on where it happens. Some paths truncate the target and write in place, so a failed save can destroy an existing file, while others keep their own atomic-write helpers. The command-line tool should write its output through the one shared file layer, so every save replaces an old file only once the new one is complete. It should also create missing output folders and say clearly when a folder name is already taken by something else.

Right now WritePicture encodes the bitmap and hands the bytes to WriteFileAtomically from U_AtomicFile.h. That is a separate helper from the one the other writers are moving to. The JPEG, PNG and BMP savers and the standard loader truncate with ofstream, and the GUI has its own QSaveFile wrapper. I want one implementation, so this file should include U_FileLayer.h and call WriteFileAtomic with the data pointer and size. The Why string still feeds the "cannot write" report under esOutput, so the error message keeps its shape. The U_AtomicFile.h include goes. Whether that header has any other users still needs a look before it can be deleted.

Output folders need a small helper that creates Folder and its parents. I would rather not trust create_directories' return value, because it reports false when the folder already exists. So after the call I check is_directory and treat that as the answer. When the name is occupied by a regular file, the error code may or may not be set. In that case I fall back to strerror(ENOTDIR), which needs cerrno and cstring. Tests should cover four cases: a nested path that gets created, an existing folder that succeeds, a file in the way that fails with a message, and a failed picture write that leaves the old file untouched.